A blending map is a grey image, but today every loaded or built map is held in full colour, which costs four times the memory it needs. Grey maps should be kept at one byte per pixel until something is actually drawn on them. Nothing visible should change. A grey map must write exactly the same PNG as the same map drawn point by point in colour. Drawing on a loaded grey map must still work, giving the drawn colour without disturbing its neighbours.

Right now `LoadFromFile` converts whatever it reads to `Format_RGB32`, and `Impl::image` is documented as always being that format. A grey map therefore takes four bytes per pixel for the whole time it is held, though it only carries one level per pixel. I want `Impl` to keep `Format_Grayscale8` when a grey file is loaded. Anything that draws then goes through a small accessor that converts to RGB32 once, the first time it is needed, so plotting code never sees a grey image. The writers also need care. The GIF writer probably assumes RGB32, so it gets a converted copy. PNG goes through a `QImageWriter`, so I have to make sure the grey and colour forms of the same pixels come out as identical bytes.

The other way would be to convert lazily at every read. That spreads format checks across each accessor. A single conversion point on the drawing side is easier to get right, and reads of grey pixels can work directly.

The test in this file should fix both promises. First, a 7×5 map filled through `SetGreyLevels` is saved, and it must be byte-for-byte equal to a picture created blank and filled with `PlotPoint` in the matching RGB greys. I compare the raw file contents, not decoded pixels, because that catches any difference in the written PNG. Second, that grey file is loaded back, a red point is plotted, and the test checks that the point is red while its neighbour keeps its original level. That shows the one-time conversion kept the other pixels intact.